Handing back memory as the encoder and decoder work through a large picture currently costs more than it saves. `large_block::Release` gives back every whole small page it can, and each call covers only an MCU row's worth of rows or coefficients. That splits transparent huge pages, and the many small-page faults that follow are expensive. Memory should be given back only in whole huge pages and in larger batches, without changing the encoded stream.

Right now `Release` rounds the range in to the system page size and calls madvise with MADV_DONTNEED. The sampler calls it once per MCU row through `ReleaseRows`. To catch the page shared with the previous row, it widens the range back by one MCU row. The reconstructor calls `ReleaseBlockRows` on each row of luma, Cb and Cr. With huge pages backing the blocks, each of these small calls breaks a 2 MiB page into 4 KiB ones, and the faults afterwards cost more than the memory is worth. Because of that, I round `Release` in to `kHugePage` instead. I also add a small helper in the header, `ReleaseAsConsumed`. Each caller passes it the whole range consumed since the part began. It only calls `Release` once that range has grown by 8 MiB past the last release, or on the last call if anything new is there.

Passing the whole range each time means no leftover piece is ever lost at a boundary. The old per-row helpers turn into plain address helpers, `RowBytes` and `BlockRow`. The chroma rows at the part's edges still stay, starting one past `firstMcu`. Huge pages that straddle two parts' rows are never freed now. The test therefore needs a larger picture, spanning several huge pages, and a lower zero fraction of 0.5. It must still show that the stream does not change for both one and two parts.